A soldier who boards a vehicle is still drawn on screen. His body, and for non-hero soldiers the markers above him, show through or beside the vehicle. Aboard, he should vanish, so the vehicle alone shows. This holds in both the full per-frame update and the draw-only path.

Right now `Tramer::bliting` animates the soldier and then always works out his screen rect with `place_ecran`. It calls `dessiner` whenever `visible` says the rect is on screen. For anyone but the `HERO` it also draws `marqueurs` when he is roughly within the screen width. `blit_only` likewise draws whenever `visible` passes. Nothing in either path asks whether the soldier should be shown at all. So a soldier sitting in a vehicle is painted over or beside it. I mean to gate the drawing on the soldier's `affichage` member. Probably the boarding logic clears it and leaving sets it again, but I still need to check that.

The rest of `bliting` must keep running while he is hidden: animation, the `cycle` reset, the `TIRER_DISCRET` to `DISCRET` fallback, and `reapparition`. Only the place, draw and markers step goes inside the check. The markers have to go too, since the vehicle draws its own sight for the hero driving it. In `blit_only` the pose reset can stay as it is, and only `dessiner` needs the guard. A test should pin down that a soldier with `affichage` off draws nothing, neither body nor markers, while his state keeps moving on each frame.